Pressing Return or Enter in a date box sends dateChanged even when the date has not changed. For a date held below the box's range, it sends the lowest date instead. Return should judge the typed date the way leaving the box does: a signal only on a real change, and a low date kept as set. The key should still reach the dialog's default button.

Today the date box only overrides setDate and date. It keeps an early date below its range as special text, and forgetEarlyDate clears that once the user picks another date. Return and Enter fall through to QDateEdit, which re-emits dateChanged for the date it already holds. For an early date it sends its minimum, so listeners see a date nobody chose. Leaving the box with Tab does not do this. I override keyPressEvent, pass every other key on untouched, and on Return or Enter call interpretText, then ignore the event and emit editingFinished. Ignoring it lets the key carry on to a dialog's default button, as QDateEdit allows. This works at the key level and does not suppress signals after the fact.

A test should pin down three cases, with keyboard tracking off. Return on an unchanged date sends nothing. Return on a date below the range sends nothing and keeps that date. A typed year is not sent while typing and is sent exactly once on Return. The header needs the protected override and a comment describing the behaviour.